Today the program's command-line arguments are silently ignored: it has no --help or --version, and a wrong command line is not rejected. Hosts are chosen only through LVRD_UI or a fixed order. Users want proper command-line handling with clear exit statuses, and the transcript should record the options a run was given.

Right now RunApplication takes argc and argv, but the arguments never matter. The answers test even passes "--help", "/S" and a path and expects them to be ignored. RunOptions has only resources, version and hosts, and the hosts comment says they are tried in the fixed order answers, gui, tty when LVRD_UI is unset. I want RunApplication to parse the command line. To print --help and --version it needs a description of the program, so RunOptions gains a ProgramAbout from the framework's command_options header. Putting it in the options struct, rather than hardcoding the text in the runner, keeps each program's identity with its caller.

The exit-status contract changes too: --help and --version exit 0, and a wrong command line exits 64, inside the range already used for answer-file faults. Host selection still follows the table's order. The rows are tried in table order, and the first that can run here and starts wins, so the hosts comment must say that. Elsewhere, the answers error names --answers=FILE, and the transcript start record gains an options array. Tests should pin down the empty "options":[] and that bad arguments now fail with 64.